Saving has only been tested against failures we inject into the write path. A real full disk behaves differently: a write can land partly, or a flush or close can be the step that fails. We have no check that a save onto a nearly full disk still works out. Either the new game is saved whole, or the player is told it failed, the slot keeps the previous game, and the running game continues with an intact map cache and no leftover partial files. I want that checked against a real small disk, wherever the tests are allowed to mount one.

The neighbouring test, AWriteFailingAtAnyStepKeepsTheOldSaveAndTheGameGoesOn, makes one write fail at each step of a save and checks the result. That covers every step the code reaches, but the failures are ones I choose. A file system that really runs out of room may accept a short write, fail only on flush or close, or leave a file half written before anything notices. I cannot fake those with confidence, so I want the save code to hit the real thing.

I could use a loop device with a real file system, which means building an image and needing tools in the test environment. I could use RLIMIT_FSIZE, but that raises SIGXFSZ and EFBIG, limits only the process, and is not the same as a full disk. /dev/full covers only a single fixed path. A tmpfs mount of "1m" is cheap, needs nothing on disk, and fails the way a full disk does. Mounting needs privileges, so I hold the mount in a small RAII object. It records strerror(errno) when the mount fails, and it unmounts with MNT_DETACH in its destructor, so a failed assertion with files still open cannot leave the mount behind. Without root the test prints why and calls GTEST_SKIP, and it names the injected test as the coverage that remains.

To control how much room a save gets, I fill the disk with one filler file in 4096-byte blocks until a write fails. Then I truncate the file by the room wanted, clamping at zero. That clamp matters for the 1 << 20 case, which frees the whole disk and should let the save succeed. The other amounts run from 0 through several sizes up to 393216, so some should fall below what a save needs and some above. I don't know the exact save size, so the test does not predict which amounts succeed. It only requires at least one refusal and at least one success, which shows the range really straddles the limit.

For each amount I clear Message_List, fill the disk, and save under a new name. The failure path shows a message box, so I create a Pointer and script an Escape to close it. Then I check several things. The log contains "ERROR WHEN ATTEMPTING TO SAVE GAME!!" exactly when the save returned false. Map_File is still "s1" and Get_Tile(5050) still has a cell. No name in the cache folder ends in ".part". Read_Map_Source on the cached "s1" source does not throw. Save_Dir has no "slot3.new" left over, which probably matches kSlot.

Once the filler is removed, Loaded_Name() should report "Nouvelle" if the save claimed success and "Ancienne" otherwise. That is the real promise: what the save function reports matches what the slot holds. I then save "Ancienne" again so every amount starts from the same state.

Setup has to put Save_Dir, the cache folder and every slot folder inside the mount, so everything the save writes is limited to the small disk. I need headers for mount, errno, strerror, filesystem, fstream and printf, plus core/level.h for the map-source reading functions. The printed lines report whether the disk was mounted and how many saves succeeded or were refused, so a run without root shows that it skipped.